Several loaders (textures, scripts, maps, the window icon) each carry their own copy of "read a whole file through the virtual file system". The copies drift in small ways. I want one shared way to read a whole file so they all behave the same.

Right now the texture loader has a private ReadWholeFile in its anonymous namespace. It takes the size from vfs_file_size, opens the file with vfs_fopen, resizes the buffer, reads with vfs_fread, closes the handle, and fails when the count read differs from the size. The script loader, the map loader (as ReadWhole) and SetWindowIcon each do nearly the same thing. The icon code also skips opening when the size is zero, and the script copy fills a vector of char rather than uint8_t. Four hand-rolled copies invite divergence, so I am putting one reader next to vfs_file_size, declaring it in the vfs header with cstdint and vector included, and deleting the local copies.

The shared version treats an empty file as a successful read without calling vfs_fread. It returns false when the open fails or the read comes up short. LoadTexture-style callers keep their existing "file not found" error path. The icon loses its zero-size early-out, so I check bytes.empty() there. The script loader now gets uint8_t bytes and needs a reinterpret_cast to the const char* that LoadScriptChunk expects. Tests should cover a missing file, an empty file, a short read, and a member inside an archive.